The benchmark that compares modifying rows by whole-row assignment against modifying by a change set is biased. Each form always edits its own fixed batch of rows, and the row-assignment form always runs first in every round. Any difference in the batches or in run order therefore shows up as a difference between the two forms. The comparison should not favour either form through row choice or ordering.

Right now the loop runs five rounds. In each round modificarConjunto is called with the row-assignment flag on the batch starting at 1000000 + kFilasAlta, and then with the change-set flag on the batch starting at 1000000 + 3 * kFilasAlta. Both batches come from the dataset. The existing comment argues this is fair because each form finds the back versions it left in its previous round. That does not cancel out two things. The batches themselves may differ in cost, for example in where they sit or how they were laid out. And the form that always goes second may benefit from warm caches or pay for the first form's leftovers. Since the medians of modFila and modCambios are compared, a systematic bias in either direction corrupts the result.

My fix is to alternate. On even rounds the row form takes batch a and goes first. On odd rounds the change-set form takes a and goes first, and the row form takes b second. With six rounds instead of five, each form gets three rounds on each batch and in each position, so the split is balanced. I considered shuffling randomly, but a fixed alternation is reproducible and stays balanced with so few rounds.

Each batch is still edited once per round, so the back-version history per batch stays regular. The index r passed to modificarConjunto probably still selects the new values. Its handling of the r parity may need a look, since a batch now receives r from alternating forms. The comment needs rewriting to match.